The hidden "Plus points" and "Max. div." fields of the Fitting page have no control, so the only source of their values is a project file. Today they are held apart from the rest of the workspace settings, and every path that opens, fits or saves a project must carry them along by hand. A workspace built from an opened project does not keep them as part of its settings. I want these two values to stay with the workspace's settings, so that a reopened project keeps its own values through the round trip, the fit and "Save Project", without any special handling.

At present ProjectData holds plusPoints and maxDivergence as loose strings next to its WorkspaceSettings. The reader and writer list them at their file positions. The fit driver reads them from FitDriverOptions. The command-line fit copies them from the project into the options, and it copies them again into the updated project text before saving. A Workspace has no place for them, so projectFromWorkspace cannot produce them, and the project round-trip test in this file only compares weighting, uCount and reFormula, not the settings as a whole. The cause is that data the file owns never enters the workspace.

I am moving both fields into WorkspaceSettings with defaults "3" and "100", and I am renaming maxDivergence to maxDivisions to match the "Max. div." label and the driver's name for it. I am also giving the struct a defaulted operator==. Fields with no control could instead stay in FitDriverOptions, and that is what the current code does. But then every caller has to thread them through, and saving from the workspace silently falls back to the defaults. Putting them in the settings means parseSettings reads them straight from s, so the extra copying in runFit and updatedProjectText can go away.

In this test file, expectSameWorkspace should compare the whole settings with the new equality, so that any field added later is covered without editing the test. I am adding a round-trip case named HiddenSimplexFields with plusPoints "5" and maxDivisions "40", values that differ from the defaults, so the test proves they survive reading and writing rather than being reset. The existing reader tests change to read r.data.settings.plusPoints. A file that ends early should still give an empty plusPoints, and a normal file should give "3".